The plan inputs carry a copy of the required capacity, the text of the result box. Nothing reads it anymore, yet every builder of plan inputs still works it out or copies it. Drop the field and the bookkeeping around it so the struct holds only what the plan uses.

Today PlanInputs has a requiredCapacity QString, which the comment calls the result box's text. MainWindow::CurrentPlanInputs copies result_->text() into it. The test helpers StartUpInputs and InputsFor rebuild it another way. They keep a running result string, set it from ApplyListChoice(...).value_or(result) for each parameter list, and store the last value. As far as I can tell from the plan side, nothing downstream reads that field now. So the field, the result local and the value_or plumbing are dead weight.

I'm removing the field rather than keeping it in sync. ApplyListChoice's return value then goes unused at these call sites, which is fine since it is still applied for its effect on state. I should check that no plan document or window code still reads requiredCapacity. In the same cleanup I'm dropping the unused SponsorOpener accessor and LimitsOf, with its declaration. Tests should still pin down that choices, state and layoutIndex come out the same, for example 5 for the start-up helper.